Tests can't check how the main window behaves on small screens. The offscreen platform always gives one fixed screen size, so nothing shows whether the window fits the work area of a 1366×768, 1280×720 or 1024×600 display. We want tests that pin this down for several screen sizes.

Today this header holds renderOffscreenUnlessTold, which sets QT_QPA_PLATFORM to "offscreen" when it is empty, and the test main duplicates that same check inline. A test that wants a particular screen size needs more than that. It has to build a platform string carrying a size, which offscreenPlatform(QSize) will produce. Since the offscreen screen is fixed when QApplication starts, each size runs in a child copy of the test binary, with the size passed through the environment. So I move renderOffscreenUnlessTold out of this appearance/shot helper and into a dedicated offscreen_screen.h beside the size helper. This header then includes that one, so its current users keep compiling, and main calls the shared function instead of its copy.

The new test should check the frame, not just the content. On a roomy screen it stays 1280×800. On a mid-sized screen it sits inside the work area and stays centred, with content at least 980×640. When even 640 plus the menu bar doesn't fit, the title bar stays at the top and the width fits.